The menu objects (main, options, world and level menus, plus the menu-image-loaded flag) sit in a separate statics holder, MenuStatics, apart from the other process-wide game state on Game. Callers have to include a second header and keep a local alias just to reach them, and code ends up mixing M:: and Game:: in the same expression. The aim is one home for all this shared state, reached through Game like the rest. Menu behaviour must not change. This file, a benchmark driver that walks the menus into play, must keep working.

This driver walks the app from the main menu into play or the help page. It reads the menus through the alias M = zelvar::MenuStatics: M::s_mainMenu, M::s_worldMenu and M::s_levelMenu. The play state comes from Game::s_playImagesLoaded and Game::s_gameState. So one file reaches into two static holders for what is really one piece of application state. The menus are moving onto Game, and once they do, the MenuStatics header and the alias no longer fit here.

The fix in this file is mostly mechanical. I replace the MenuStatics include with zelvar/menus/GameMenu.h and drop the alias. The file still uses GameMenu as a type: chooseIn takes the menu pointers, and the glide code holds a zelvar::GameMenu*. Game.h is already included. Every M:: reference then becomes Game::. That covers mainMenuItemOf, the MainMenu case in inScene, the state branches that choose items, and the glide code. I could keep a thin alias that points at Game, but that only hides the move and keeps two names for the same thing. I could also forward-declare GameMenu, but the driver calls itemCount and reads selected, so it needs the full type.

Behaviour must stay the same. inScene still treats a null main menu as "not in the menu scene yet" through the pointer's bool conversion. The level branch still picks whatever s_levelMenu points at. The other code sets that to A, B or a pack menu, and that code now writes Game::s_levelMenu too. The glide code still returns early when selected is below zero. These checks work only if the fields on Game keep the same smart-pointer types and null-until-loaded meaning that MenuStatics had. I probably need to confirm that in Game.h.

The rest of the tree has to move in step. That means the app-step logic that assigns s_levelMenu and reads s_optionsMenu, the scripted game test, and the state-machine tests that check s_menuImagesLoaded. Anything still naming MenuStatics should fail to build, which is the safeguard I want. For tests, the existing state-machine suite already covers continue, options and the image-set switch. The thing to pin is that this driver still reaches the Play and HelpPage scenes, and that the main-menu glide still runs end to end with the menus read from Game.